If the program is killed with SIGKILL while "edit KEY" has the editor open, the alarm it took out of the store is lost for good. The next start should notice the interrupted edit and put the alarm back exactly as stored, schedule it again, and log that it was being edited.

Today, while the editor is open, the main window holds the alarm outside the store. SIGTERM puts it back and reschedules it, but SIGKILL gives the process no chance to do that. So the edit has to leave a backup behind, and the next start ("reinit") must restore it. That start must not take over a backup whose editor is still running. A stored pid alone does not settle this, because pids get reused. I want a process helper next to the spawn functions that checks whether a pid exists and whether its /proc/<pid>/exe names the given program, for example ProgramPath(). It uses kill(pid, 0) first, then readlink, and compares using the returned length, since readlink does not terminate the string. It returns false for pid <= 0, for an ended process, and when the process cannot be inspected. One thing still needs a look: an executable replaced on disk probably makes the link text differ.

The test becomes data-driven over SIGTERM and SIGKILL. For SIGKILL it must show a crash exit, an empty section, one pending backup key and no notify records. After "reinit" it must show the stored section back, no pending keys, exactly one scheduled record, and the "was being edited" log line.